The session table keeps one bounded list of every session and drops the oldest when it is full. Anyone can fill it with requests that never log in, and each of those can push out an administrator who is logged in, who then finds themselves logged out. Logged-in sessions should be bounded apart from anonymous visitors, so a flood of visitors never removes them. The idle sweep should still expire both kinds.

Today `FindOrCreate` evicts from a single `by_use_` list while `sessions_.size() >= max_sessions_`, taking the front entry whatever it is. Logging in does not move a session anywhere, so a logged-in session ages like any anonymous one, and enough new visitors push it off the front. The idle check alone does not help, because the eviction is by count. I plan to give each entry a pool and keep one use-ordered list per pool. Creating a session evicts only from its own pool until that pool is under `max_sessions_`. Login moves the browser to a new session in the logged-in pool and drops the old identifier, so it is no longer found. Each pool gets the full limit instead of a share of one total, so the table can hold up to twice `max_sessions_`. Erasing an entry has to remove it from its own pool's list.

The tests should pin this down. With the default table, I log one session in, check its old visitor identifier is gone, then create 11000 visitors. The logged-in session must still be found, and `Size()` must be `kMaxSessions + 1`. With the fixture's small table, five logins must evict the first login and keep the fifth. Four more visitors then bring the size to 8, since each pool is full. After 100 seconds, `RemoveIdle(seconds(60))` must remove all 8, so the sweep crosses both pools. I need a way to look up a session without creating one, so that eviction can be checked directly.